The restore test checks where restored files land and what they contain, but not who owns them. When a restore runs without a user, the files should be owned by the service's own identity, with no impersonation. This needs to be pinned by a test so a regression is caught.

The test RestoreCreatesFoldersAndReplacesOnlyAtCommit already checks that a restore creates nested folders like new/deep, swaps in content only at commit, and leaves the expected entries via ReadMedia and MediaEntries. It says nothing about ownership. Work elsewhere probably lets a restore act on behalf of a user, changing the effective identity while writing. The no-user path then needs a guarantee: nothing is impersonated, and files come out owned by the service itself. I am assuming that feature exists or is coming; how it is built still needs a look.

The simplest check is to stat the restored file new/deep/r.mxf through MediaPath and compare st_uid with geteuid() of the test process, which runs as the service identity. I use ASSERT on the stat return so a missing file stops the test cleanly rather than reading garbage. Comparing against geteuid() instead of a hard-coded uid keeps the test portable across runners. I only check the uid, not the gid, and the check belongs alongside the existing content checks.